Building an exam's question pool reads every pool code of a category through a fully read query result. Each field becomes a stored value object and every row is held until the read ends. For large categories that is a lot of allocation just to pull out two integers per row. The database layer needs a way to run a query and look at each row as it is stepped to, without keeping anything. It must give the same values a full read would. A failure raised while handling a row must end the query cleanly, so the same statement can run again afterwards.

Today the only way to read rows through the connection is `query`, which runs `readAll`. For every stepped row it builds a vector of QVariants, switching on `sqlite3_column_type`, and then pushes that row into the ResultSet. Callers such as the category pool code reader then copy two integers out of each row and throw the rest away. When the caller only wants a few numbers from a long read, the per-field QVariant and the kept rows are pure overhead. I want a streaming read on `Connection`, `forEachRow(sql, params, visit)`. It reuses `cachedStatement` and `bindParams`, steps with `stepRow`, and hands the visitor a light `RowReader` that wraps the live `sqlite3_stmt`.

To keep the reader's answers identical to the full read, I pull the type switch out of `readAll` into one helper, `columnValue`, and have both `readAll` and `RowReader::value` call it. Integers come back as qint64, floats as double, NULL as an invalid QVariant, and anything else as UTF-8 text with its byte length. One path means the two reads cannot drift apart. `RowReader` also gets `isInteger` and `integer`, so a caller can take an int64 straight from sqlite without building a QVariant. When the field is not an integer the caller falls back to `value`.

The statement is cached, so it must always be reset. Otherwise the next use of the same SQL finds it mid-step. I wrap the stepping loop in a try/catch that calls `sqlite3_reset` and rethrows, and I reset again on normal completion. `stepRow` itself may raise through `connection->raise`. The catch covers that too, so a throwing step also leaves the statement reset. The visitor gets the reader by const reference and must not keep it past the call. The header comment should say that nothing is kept and that an exception from `visit` ends the query and propagates.

The test should insert rows that mix integers, reals, NULLs, text that looks numeric such as '0042', and a large negative int64. It should then check, column by column, that `value`, its type id, `isInteger` and `integer` agree with `query`. A second run should throw from the visitor on the second row and expect the throw to propagate. After that it should confirm no transaction is left open and that the same SQL with a different parameter runs again and sees the right number of rows.